Storing a document on its own and storing a file atomically each repeat the same sequence: finish the file, commit it alone, report the result and record the error on failure. The two copies can drift apart. Both paths should share one behaviour, with grouped documents unchanged.

Today StoredDocument::Store computes whether the file is open and finishes. If that succeeds and there is a group, it joins the group. Otherwise it calls CommitAlone, copies result() into the caller's slot, and calls platform::RecordError on failure. StoreFileAtomically has the same tail almost word for word. I want that tail to be one PendingFile method that both callers use. This also lets the document sinks drop the platform header. While I am there, I will give StoreGroup's repeated `files_.size() - firstOpen_` arithmetic a name. That helper probably has to be declared in the header.

In the new shape, Store tests the group first, so a document with no group goes straight to the shared path. When a group exists but Finish fails, the shared path checks IsOpen again. I expect a failed Finish to go through Fail and Abandon, so IsOpen is false and Finish is not called twice. That needs a look. In StoreFileAtomically, a failed Write likewise abandons the file. Tests should pin down the result and the recorded error for a failed Finish, both with and without a group, and a failed write in the atomic path.